The partitioned FFT convolver always multiplies and sums every partition of a slot, even when the impulse response ends long before the slot's full length. This wastes CPU on short impulses. We want those silent trailing partitions skipped, while output stays identical to direct convolution. A longer impulse loaded into the same slot afterwards must still use all of its partitions.

Right now convolveBlock passes numPartitions to sumProducts. sumWithLeading uses numPartitions + 1. So every block pays for every stored partition spectrum, even when the tail of the impulse is all zeros and those products add nothing. The cheapest place to learn the real length is loadPartitions, which already walks each halfSize segment. There I can record, per channel and per slot, the index one past the last segment that has a non-zero tap. I'll keep it in a usedPartitions array in Channel and set it on every load, so a longer impulse staged into the same slot replaces it.

The leading partitions complicate the counts. The count stored includes them. sumWithLeading can use the stored count directly, and convolveBlock needs it minus leading. I'll put that conversion in a small helper, usedSegmentPartitions. Both paths clamp to at least 1, so an all-zero impulse still gives the sum a starting term. The test should run a short impulse and then a long one, cycling both through every slot. It should check the output against direct convolution on both sides of the switch, with mixed block sizes.